Extracting a ZIP archive is slower than it needs to be: for every member, the time conversion re-checks the system zone file, costing repeated filesystem calls per extracted file. Extraction should avoid that per-file overhead while still producing exactly the same local timestamps.

Right now main() runs with whatever environment it inherits, and when TZ is unset glibc's mktime() re-examines /etc/localtime on every call, with a stat each time. libarchive converts each ZIP member's MS-DOS time through mktime(), twice per extracted file, so large archives pay two stats per member purely to learn the zone hasn't changed. Caching conversions myself or patching libarchive would be far more invasive. Pointing TZ at the same file, as ":/etc/localtime", makes glibc load it once and then trust it, and the resulting times are the same as before.

I'll call setenv with overwrite 0, placed first in main() before any argument handling, so a user's own TZ is left alone. setenv isn't thread-safe, but no other thread exists yet at that point. The plug-ins never touch the environment, so only this program sets it, and I need <cstdlib>. A test should pin down that extracted mtimes are unchanged with TZ unset and that an explicit TZ still wins.